The pantry can only record stock taken out of storage as used. Spoiled food that gets thrown away has to be entered the same way, as if it were eaten. Users need a separate "Throw Away" action, so that discarded stock is recorded as discarded and not as consumption.

Today RecordUsageDialog has a single purpose. Its constructor takes only the prompts and a parent, and the title, the instruction text and the accessible name of the quantity box all speak of stock "removed from storage" or "used". Throwing food away asks for the same thing: a whole number of units, with the earliest expiring items removed first. So a second dialog class would repeat the validation and the layout. I'll add a Purpose enum with Use and ThrowAway, passed as a third constructor parameter that defaults to Use, so existing callers stay correct. The wording switches on that purpose: the title "Throw Away", "has been thrown away", and the accessible name "Quantity thrown away".

The foodstuff form needs a Throw Away button with an OnThrowAway handler. It has to go into the button layout, the tab order and the enable loop in Refresh. Whether the editor records thrown-away stock as a distinct history event still needs a look. Tests should check the title and the accessible name for each purpose, and that the default stays Use.